The frame limiter in `Flip()` behaves badly around late frames. After a slow frame it can run several short frames back to back to catch up, which shows on screen as a stutter followed by a burst. On a visible 60 Hz display with vsync on, our own limiter and the renderer's vsync wait also both hold the same frame, so they can fight and add judder. What I want is steady pacing. Every frame after a late one should take at least a full period. When vsync already paces the display correctly, it should set the pace on its own.

Today `Flip()` keeps `nextFrameAt` as a running schedule. Each call adds one period to it. The schedule only restarts at now plus a period if there was no schedule yet, or if we are more than four periods behind. It then sleeps only if now is more than 1 ms before the target. So a frame that is late by less than four periods leaves the schedule in the past. The next few flips find themselves already past their target and return at once: that is the catch-up burst. The limiter also knows nothing about vsync. When the renderer already blocks in present on a 60 Hz display, our sleep stacks on top of it, and the two can drift against each other.

I want to drop the running schedule and set the next deadline from the moment the frame was actually shown. If we are early, we sleep until `nextFrameAt` and count the frame as shown then. If we are late, the frame counts as shown now. Either way the next deadline is that time plus one period. A late frame therefore restarts the grid instead of owing frames, and the four-period threshold and the 1 ms slack go away.

For vsync, I record at `OpenDisplay` whether the renderer has `SDL_RENDERER_PRESENTVSYNC`, and I track `lastFlipAt`. I only trust vsync to pace when all of these hold: the window is not minimised or hidden, the display mode reports about 60 Hz (59 to 61), the limit is exactly 60, and the previous flip was at least 0.9 of a period ago. That last check is evidence that present really blocked. Otherwise our own sleep applies, so hidden or fast displays are still held. This seems better than turning the limiter off whenever vsync is on, because vsync does not hold a hidden window or a high-refresh monitor. `lastFlipAt` has to be reset in `Shutdown` and `SetFrameLimit`, just as `nextFrameAt` is. Separately, `ForgetFontTextures` is a no-op because page textures check the renderer generation, so I can remove its call in `Shutdown` along with its declaration and definition.

The test should keep the one-second check at 60 fps. After advancing the clock by 500 ms and flipping once, it should check that each of the next four flips individually takes at least 16 ms, not just that two flips together do. With the fake clock and no window, vsync never applies, so the test exercises our own pacing.